The code-tree maintenance form builds its tree view by hand. It writes the child-listing and child-count SQL inline, sets the root ID and caption, hooks the view, and asks the view for its root when the form opens. Any other screen that shows the same kind of PRIOR_ID/ORDER_ID code hierarchy would have to copy this wiring and keep it in step. I want the tree setup and root building for such tables to live in one shared place that this form and similar forms can use. The tree the user sees, and its ordering, must not change. A few over-long source lines should also be wrapped.

Today the constructor of TCodeTreeForm sets OrbTreeView->RootID to kTreeRoot and RootName to settings.rootCaption. It then registers two statements through SetTreeSQL. Slot 0 selects the id field, the name field and ORDER_ID from settings.table filtered on PRIOR_ID, typed "C" and ordered by kOrder.trimmed(). Slot 1 counts children under a PRIOR_ID. The constructor calls Hook() last. OpenTree clears m_node, asks OrbTreeView->BuildRoot() for the root, returns if there is none, and otherwise loads the root's children. All of this is specific only in the table, id field, name field and caption, so it is a natural candidate for a shared helper in a new cashier/CodeTree.h.

I will describe the table with a small value, TCodeTreeTable, holding the table name, id field, name field and a width. I set the width to 4, which probably matches the code segment length the forms already use for their code edits. That value needs a look before I rely on it. The form keeps the description in a new m_table member declared in its header. The constructor hands the view, m_table and the root caption to PrepareCodeTree. OpenTree gets its root from BuildCodeTreeRoot(OrbTreeView, m_table). I prefer helpers over a base-class method on TCodeTreeForm because forms that do not derive from it can then build the same tree. I keep the OnChange lambda in the form, since selection handling is form-specific, and it still routes through Guarded.

The explicit Hook() call goes away from the constructor, so the helper must now hook the view, or the view will never react. It must also reproduce RootID, the ordering and the "C" key type exactly. If BuildCodeTreeRoot can return null, OpenTree still returns early, as it does now. The remaining edits in this and other files only rewrap long lines, such as the ORDER_ID entry in installRecordDefaults, a SQL string and a test query, and change no behaviour.

The existing money-account test should keep passing unchanged. It checks that the top-level node shows "现金" and "工行" in ORDER_ID order and that the table rows stay as expected. A test should also confirm that selecting a node after opening still fires nodeSelected, which shows the hook is wired.